When a proposal is printed, nothing records it in the agent system's usage log ("cotizavida"). The log should get one record per printed proposal, made of the logged-in account, the date as dd/mm/yyyy, the agent number and the product name. If the agent system cannot take the record right away, it should be kept and written later, and the user should see a plain message giving the reason. A second problem: a role that is empty or padded with blanks should not produce a wrong profile at login.

The login header now defines its own user row as a map and its own runtime_error subclass for the agent system. The interface `SistemaAgentes` can only connect and look up an account, so nothing can write to the usage log. The new log write needs a record type and an error type that the data layer can throw, and those belong there. So I will alias `FilaUsuario` and `ErrorSistemaAgentes` to types in `data/agentes.h`, and I will add a `RegistroUso` alias there too. That way the app layer and the data layer share one definition instead of each having its own copy.

I will add `RegistrarUso` to the interface. Its contract is that a record the system cannot take now is held for later, and the error explains why. Building the record is a separate pure function, `RegistroDeImpresion`. It takes today's date as a parameter so a test can fix the date, and it formats it with `FechaCorta`. `AnotarUso` catches the error, shows a Simple message with the reason, and returns false. Printing therefore never fails because of the log.

While I am in login, I also need to handle the perfil column. A NULL value reads as empty, and a fixed-width column pads its values with blanks. I will trim the value and fall back to "Agentes" when it is empty. The test fake `AgentesFalsos` moves into the shared test support file and gains a `registros` list. Tests should cover three things: the exact record for an accented account name, success with no messages, and the exact message text when the fake has no connection. A perfil table test should cover an empty value, trailing padding and blanks on both sides.